Dialog pages that carry a dialog holder are not shown through that holder today. The shell pulls the holder's inner page out and shows it in the popup view by hand. The holder never opens or leaves, so a closed dialog does not keep its values as variables, and the dialog's size from the holder plays no part in the layout. When such a dialog ends, the main view takes input again but is not made visible. Dialogs that have a holder should open and close through it, the way sub-pages do. Dialogs without one should keep working as they do now.

Today `OnShowPage` handles a dialog page the same way whether or not it has a holder. It closes any popup, remembers focus on the page below, and asks `dialogContent` for the inner page of the first sub-page if that sub-page is named as the dialog holder. It then disables the main view, shows and raises the popup view, and shows that inner page in it. `closePopup` clears `g_popupPage`, releases it, hides the popup view and re-enables the main view. The holder is only used to find the inner page, so none of its open and leave behaviour runs. There is also a fault in `dialogContent`: it uses a `static_cast` on the first sub-page before checking the name, so it assumes that sub-page is a `CControlSubxml`.

I want the holder to own the dialog. I will replace `dialogContent` with a `dialogHolder` helper. It uses `dynamic_cast`, requires `IsDialogHolder()` to be true, and requires the holder to have an `Inner()` page. When that helper finds a holder, the inner page is the content, `holder->Open()` shows it, and the page goes into `g_popupPage`. I will not also run the manual show steps, because that would show the dialog twice and fight the layout, which now sizes the popup from the open holder. `closePopup` first calls `Leave()` on any open holder, so the dialog keeps its values as variables. It then releases the page as before and shows the main view again as well as enabling it, since a holder may have hidden it.

The tricky case is a change between the two kinds of dialog. The holder leaves an already open holder by itself. But a dialog without a holder that is still sitting in `g_popupPage` has nothing to end it. So I close the popup first only when no holder is open and a popup page exists. Pages whose first sub-page is not a dialog holder, or whose holder has no inner page, fall back to the existing path unchanged. For both kinds, tracing and `NavigatedOnLoad` still come from the content page.

Other code has to follow. The notice page needs to be built with a real dialog holder, with its text going into the holder's inner page. The parser should use the holder's own inner page rather than making a new one. The window's layout has to take the dialog size from the open holder, and the sub-page views need hooks installed. Tests should pin down several things: a holder dialog opens through the holder; opening a second dialog leaves the first; closing restores input to the main view and makes it visible; values persist as variables after closing; and a page whose first sub-page is some other control type is handled as a plain dialog without crashing.